When a peer's folder, link or empty file arrives in place of one of our objects, we take our object away first and then make the peer's version. If that make fails (link target too long, a volume that refuses links, full disk, quota), the entry goes to error but still records the object that is gone. The next look at the path treats the absence as the user's removal and every device deletes the peer's version. The same happens when a placeholder cannot be written after its file was archived. A failed run must leave a record of what is on disk now, kept across a restart, so the retry makes the version instead.

PerformCreated takes our object away when the peer's version has another type. It removes a link or empty file, or archives a folder or file. It then clears the work copy's placeholder info, but only in some pairings: when a link, empty file or folder gives way to a file, or a file gives way to a folder. For a non-downloadable version it then makes the folder, link or empty file. If that fails, it logs to the journal and returns with done_ false. Complete then calls MarkFsError(local) and schedules the fs-error fix. The job works on work_, so local keeps whatever it recorded before the run. PerformPlaceholder has the same gap: the file goes to the archive, and if MakeEmptyFile for the placeholder fails, local still records the file.

That stale record is the cause. The scanner compares what stands at the path with the entry's placeholder info. It finds our recorded object missing and reads that as a user removal, owned here and timed now. That outranks the peer's version, so the removal spreads to every device. Clearing in only some pairings is not enough either. A file giving way to a link or empty file never cleared at all, and none of these clears reached local on failure anyway.

I will give this one helper, ObjectWent, and call it after every successful remove or archive in both paths. It clears the work copy's placeholder info and sets a new member, disk_record_changed_. In Complete's failure branch, if that flag is set, I copy work_'s placeholder info into local and store it with SaveEntriesNow rather than later, because a restart before a deferred save would load the old record and repeat the mistake. I could instead copy work_ into local on every failure, but when the run touched nothing on disk, local's record is still accurate and should stay as it is. The flag limits the carry-over to runs that actually changed the path.

The other failure is after a successful make, when the attributes write fails (probably what the ok flag holds there). Today that branch clears the info and leaves done_ false, so the retry finds an object with nothing recorded, which probably looks like a fresh local object. Instead I will record the made object with PlaceholderVersionInfo::FromFileInfo(fresh) and set the flag. The retry then finds the object unchanged and writes its attributes again. On success it clears the info and sets done_ to true.

Some cases need care. If nothing of ours stood at the path, a failed make leaves the flag unset and local untouched, which is correct because nothing was recorded. Folder-to-folder never removes anything. A placeholder Remove returning ENOENT still goes on to the make, and EEXIST still counts as success.

For tests, the step hook needs "make" before MakeFolder, MakeLink, MakeEmptyFile and the placeholder's MakeEmptyFile, and "attributes" at the top of WriteAttributes, with the header comment updated to match. A table test should cover an over-long link target, which fails by itself, plus injected EPERM, ENOSPC and EDQUOT across our file, empty file and link. It should also cover the attributes fault. It should check that the entry stays in error as the peer's version, that the stored entry records nothing of ours (so the DB helper must return whole entries, not just states), that no removal spreads, and that the retry succeeds once the fault clears. The placeholder test should check the same through one failed run, a failed retry, and a final successful retry that writes the placeholder.